The analog average-settings form and several monitor dialogs reach into the settings module's CommonMdl only to guard controls while logging runs. They also parse typed numbers with helpers kept in monitor's core, although the analog side and others need them too. These dependencies point the wrong way and tie unrelated dialogs to a settings-era grab-bag header.

Number parsing of typed text should live in the platform layer, and the logging-lock guard should come from monitor. Both should be called the same way from every dialog. What users see must not change: messages, defaults, ranges and lock behaviour stay as they are.

Right now Form_SettingAverage calls settings::checkLoggingLock with a LockControlKind tag (Text for the count box, Check for the tick box). It passes the widget pointer, logging_ and prompt(). For input it calls monitor::toNumber and monitor::toInt32Rounded from monitor/core/WholeNumber.h. The kind tag adds nothing, because the widget type already says which guard applies. LoggingDialog shows this best: for the Command case it passes a button that the guard probably never needs. The parsing helpers are general text-to-number routines with nothing monitor-specific in them. Keeping them in monitor's core makes analog depend on monitor internals just to read "10".

I want one guard entry point per control kind, taking the widget by reference, with a command variant that takes no widget at all. They will sit in monitor next to the other logging dialog parts. The parsing helpers move to the platform layer as typedNumber, typedInt32Rounded and typedSingle. That way the analog form, LoggingTab, LoggingChannelTab, WatchChannelTab, YAxisRangeInput and the logging-size validation all call one platform API. I could keep the enum and only move the header. But then every call site still spells out a kind that has to match its widget, and that is the same kind of mismatch the per-kind functions remove.

Behaviour has to hold exactly. A stored check value counts as ticked only when it rounds to 1, and anything unparsable reads as 0. A missing count still shows "10", and a stored count that does not round to a 32-bit whole is shown as it was stored. Validation first rejects text that is not a number with its message. It then rejects a rounded count outside 1 to 10000, or one that does not fit 32 bits. The check guard must still return early when it reverts a box, so Check_Click does not clear the sibling average. The toggled connections in LoggingDialog rely on the guard swallowing its own echo.

Other users of WholeNumber.h and of checkLoggingLock still need a look, so that they can go once nothing includes them. Tests should pin down that typedInt32Rounded rounds and rejects out-of-range values just like toInt32Rounded did. They should also check that typedSingle refuses values too large for single precision. For each guard, a test should show that it restores the control and reports true while logging, and does nothing and reports false otherwise.